The macro editor lists only the compiler's errors. It stays silent about macros that compile cleanly but break the chemistry limits, for example discharging a lead battery too deep. The command-line tool already reports these warnings. The editor should show them too, beneath the errors in the same list and in a distinct colour, so a user sees the problem before running the macro. The list should also appear when there are only warnings.

Today showErrors fills ListBox2 with MacroErrorList through fillList, and it shows the list only when CompiledMacro.errorCount is above zero. Once shown, the list stays up. The checks behind the command-line warnings already exist as CheckMacro, which takes the text and a ChemistryLimitTable. So I can call it here with MacroEditor.Text and Settings.Limits, and append its results after the compiler's lines. MacroWarningLine's terse "LINE: RULE: text" format suits a terminal but not this list. I'll add a companion, MacroWarningText, which reads "Предупреждение в строке: N (rule). message" so that it sits naturally under the error lines. For colour I'll add a kMacroWarningColour constant beside the other macro colours, set to kBrown, and convert it with ToQColor. I won't hardcode a QColor in the form.

fillList builds each item with a width-sized hint. I'll pull that into a small addToList helper that returns the item, so the warnings get the same sizing and I can set their foreground. The show condition becomes errors or warnings. The tests need updating. The Pb template discharges to 0.9 V a cell, so opening it now shows exactly one warning. It is at line 5 with rule discharge-limit, and its colour is 140,80,20. The error-list test assumed the list starts hidden, so it should switch to the LiFe template, which probably raises no warning. That still needs a check.